When crop resamples a --region of another size down to --size, the result blends neighbouring colours. That ruins palette art, tile maps and pixel art, where every result pixel should keep one of the picture's own colours. Users want to choose how a region is reduced: blended by area, by the most common colour, or by the nearest pixel. They also want area blending done on linear light.

Today CropRequest holds the region size and placement but nothing that says how a region is reduced. When BatchCropper::Cut finds that the region scales, it builds a RegionScaler from the region, width, height and placement alone, so every region is blended. I will add a Reduction member to CropRequest and a static ParseReduction next to ParseRegion. ParseCropOptions calls it after ParseRegion, and Cut passes the reduction on to RegionScaler. The parser accepts --reduce area|majority|nearest and a --linear flag. An unknown name, either option used without --region, and --linear with any method but area each raise a UsageError, because only a region has anything to reduce and only an average has light to measure. The option table and the usage text need both options as well.

For the tests, a tiled map with one stray pixel in each tile should come out as exactly one pixel of the tile's own colour under majority and under nearest. Majority should be tested at more than one region size.